The section command has a few rough edges. A span of absurd length in a section file, such as millimetres typed as metres, is computed without any remark, while the sag-table command now warns about such spans. The summary line reads "Section of 1 spans" for a single span. A cell that is not a number is echoed between plain quotes, even when it holds quote marks or invisible characters. "--svg -" is accepted even though the chart cannot go to standard output. Section should warn about long spans, fix the plural, quote bad cells readably, and refuse "--svg -" with a clear usage error.

Today readSection parses each data line into length and height, checks that the length is positive and that the count stays under kMaxSpans, and pushes the span. Nothing looks at how long a span is. The shared header now declares kLongSpan (5000 m) and warnOfLongSpan(where, span), and the sag-table command calls the function on its --spans range. Section should give the same warning, but a file can hold many such spans, and one line per span would flood standard error. So I count spans above kLongSpan. On the first one I call warnOfLongSpan with "path: line N" so the user can find it. After the loop, if more than one span was long, I issue a single warn saying how many more there are. The test is strictly greater than, so a span of exactly 5000 m is quiet. The header says warnings are written only once the command succeeds, so a file that later fails to parse shows just the error.

For the bad-number message I stop wrapping the cell in bare quotes and use quotedText, the helper the option checker now uses for unknown option words. That way a cell holding a quote or a control character is still shown unambiguously. I should check that quotedText is reachable from this file.

The summary format string gets a plural placeholder: empty for exactly one span, "s" otherwise. Zero cannot happen, because readSection throws when there are no spans. The other arguments keep their order; only the formatting of the call changes.

runSectionCommand already refuses "--csv -" together with --json. The svg file is opened only when its path is not "-". I will add a check before the Section is built that throws UsageError with the same wording sag-table uses, "--svg -: the chart goes to a file; name one". Doing it first means a bad command line fails before any file is read. Tests should cover these cases:
- a file with one span over 5000 m gives one warning naming its line;
- a file with three gives that warning plus "2 more spans";
- a span of exactly 5000 m gives no warning;
- a one-span section prints "Section of 1 span";
- a non-numeric cell containing a quote is reported through quotedText;
- "--svg -" exits with the usage status, 2.